The command-line tool's --trace file and its detect command both need to see which adapter registers the port link writes. Today they get this by wrapping the port I/O and decoding raw port accesses, which means extra plumbing and a layer between the link and the port. It can also record writes the adapter never acknowledged. Writes should be reported only when the handshake has completed, and so should the input bytes that detect checks. Tests and benchmarks need to watch writes the same way.

The CLI currently builds a PortTap around whichever PortIo is active, whether the simulator's port or the real port access. It decodes the data and control port writes back into register numbers and values, and then swaps that tap into the link with SetPortIo. This guesses at the register protocol from the outside and has to pick out the right inner backend. It also cannot tell whether a write's handshake finished. The link itself knows exactly when both edges are acknowledged, so I will let it report to an optional observer. The observer is an interface with RegisterWritten(reg, value) and a defaulted InputByteRead(input), so ReadInputByte can report the bytes that detect's loopback check needs. The link holds a raw pointer, null by default, and the caller has to keep the observer alive longer than the link or remove it first. The call goes through a small Completed helper with an [[unlikely]] null check, which keeps the cost low on the hot path. A benchmark with a counting observer should confirm that.

Completed has to be called after every successful handshake, and that includes PowerDownQuietly. It must not be called on a time-out. In the CLI, the watch and the trace file have to be constructed before the runtime so they outlive its port link. PreparePort then only points the watch at the trace file and sets the observer. Tests should pin down that writes which time out are not reported, that completed writes appear in order, and that input bytes are seen only after both register writes finish.